Opening a large ASCII table is slow. Every column is decoded or checked one after another on a single thread, even when the table has many columns and many rows. Large, wide ASCII tables should load their columns in parallel. Errors must still be reported exactly as they are today: the first failing column in column order.

Right now the binding's `decode_ascii_columns` walks `t.columns` in order. For each column it either runs `check_ascii_text_column` and stores an empty `Strings` for text columns, or calls `decode_ascii_column` and pushes the result. It bails out at the first error. All of that is serial. I will move this loop into the core library as `vexlo::decode_ascii_columns`, next to `decode_ascii_column`, so it can use the existing `run_parts` and `parts_for` helpers. The binding then just assigns the result to `state.columns` and keeps filling `column_names` itself.

Each column writes its own `Result` slot. Part k handles columns k, k+parts and so on, so wide tables spread their columns evenly across threads. Small tables, below 16 block sizes of rows, stay on one thread, because the thread overhead would outweigh the gain. Afterwards I scan the slots in order and return the first error. That keeps the error reporting deterministic whatever order the threads finish in. The failure to allocate the slots or the output vector should map to out_of_memory. Text columns must still come back as empty `Strings`. A test should give a large table two failing columns and check that the earlier column's error wins.